The slices panel lists each cell with its size and notes ", no image" when the cell is skipped. Cells can now be given their own output format and quality for the next export, but the panel doesn't show that. A user can't tell which cells will be written differently without opening each one.

Today TSlicesPanel::Refresh builds the size column as "W x H" and appends ", no image" when skips[i] is set. It never looks at the per-cell format stored in data.Cells.Formats, which the tags dialog now writes when the user picks a format for a slice. That choice is invisible in the panel. I'll compute one suffix per cell. For a skipped cell it stays ", no image", since a cell without an image has no format to show, so the skip wins. Otherwise, if the cell has an entry in Formats, the suffix is ", " followed by the stored format name. " q" and the quality are added only when Quality isn't TCellFormat::NoQuality.

I'll show the stored name as-is rather than resolving it through FindOutputFormat. An unknown name is probably kept by the exporter, which falls back to the export's format. Showing the raw name still tells the user what is recorded. A test should check four cases: a plain cell, a skipped cell that also has a format (only ", no image" shows), a format with no quality, and a format with a quality.